Scanning messages with large uuencoded attachments costs more than it should. Every data line of a uuencoded section is kept, although for a plain message only the uudecoder ever reads those lines and they cannot change the result. Base64 bodies are also checked one small block at a time even on machines that could check wider blocks. Scanning should keep less and run faster. The rows produced, and the errors that keep a message out of the list, must stay exactly as they are now, including for multipart messages and base64 bodies that contain a "begin" line.

The line keeper here receives a text in pieces and decides, line by line, what to retain. In base64-only mode it already discards lines outside headers and uuencoded sections. Inside a uuencoded section, though, every line is appended to `kept_`, so a large attachment keeps roughly its whole size. The uuencoded data lines matter only for whether the uudecoder accepts them. If I can tell from a single line that it is ordinary data the decoder accepts, dropping it does not change what the message loads into.

A line is plain data if it is non-empty, every byte falls between ' ' and '`', and it is neither a begin line nor an end line as `IsUUBeginLine` and `IsUUEndLine` judge them. I also reject a line that starts with '-', because it may be a boundary and it flips `inHeaders_`. I reject a lone ".", probably because it has a special meaning to a layer above. Whether `char` is compared signed or unsigned, high bytes count as below ' ' or above '`' and the line is kept. None of the dropped lines could have changed the keeper's state anyway. They are not empty, do not start with '-', and are not begin or end lines, so `inHeaders_` and `inUUSection_` evolve exactly as before. The drop test also requires `!inHeaders_`.

The catch is that the uudecoder is not always the only reader. In a multipart message the text after a "begin" line may belong to a part that another decoder reads. In a base64 body the same bytes are judged by the base64 decoder, which may reject them. Dropping them there would hide an error and change the outcome. So I track the top-level header block separately from part headers, clearing that flag at the first empty line. If any line in it mentions "multipart" or "base64", I switch dropping off for the whole message. That is coarse, since a Subject mentioning base64 also disables it, but a false alarm only costs memory. To do the matching I generalise the existing x-uue search into a case-insensitive word search. The first-byte filter ORs in 0x20 and the full comparison is still done by `StartsWithNoCase`, so the filter cannot produce a false match.

For base64 I add an AVX2 variant of the skip routine that checks 32 bytes per step. It uses the same signed-compare trick as the SSE2 one: OR in the case bit to test letters, range-compare digits, and test '+' and '/' explicitly. The first invalid byte comes from counting trailing ones in the movemask. The tail falls back to the existing routine, renamed `SkipBase64Portable`. I pick the variant once with `__builtin_cpu_supports` into a function-local static, rather than compiling the whole file for AVX2, so the binary still runs on older x86-64 processors. Other targets keep the portable path. The include switches to immintrin.h on x86-64. I probably need to make sure `<bit>` is available for `std::countr_one`.

The tests should pin down that results do not change. The row builder has to report a load error as a row ("error" plus the message) instead of throwing, so error outcomes are compared too. The new cases are a multipart message whose text part holds a "begin" line followed by a later base64 part with bad characters, and a base64 text body carrying a uuencoded block. Both exercise exactly the situations where dropping must stay off. The existing uuencoded cases with invalid characters cover the path where dropping is on but a bad line must still be kept.